The benchmark and load-test helpers name their functions in mixed styles. Some calls are capitalized, such as Start, Run, ReportLatencies, LeagueBackup, EnvironmentOfItsOwn, MatchId and Journal. Others are lower camel case, such as connected, prepare and example. The helpers should follow one consistent lower-camel-case convention for functions and methods, so the code reads uniformly and new code has a clear style to match. Behaviour must not change at all.

This file drives the desk benchmarks. keyOneMatch opens a DataModule, replays the example match and reports latencies. keyAtOnce spawns desk processes, each with its own environment. all builds a league backup and starts a private Firebird server. Several of the calls it makes use capitalized names: module.Start(), replay.Run(), ReportLatencies, EnvironmentOfItsOwn and LeagueBackup. Right beside them sit lower-case ones like connected(), succeeded(), prepare and example(). The cause is only naming drift. Nothing here is broken, but the mix makes it hard to guess what a helper is called.

I am choosing to rename the capitalized ones to lower camel case rather than the other way round, because most of the surrounding API (Qt included) already uses that style. The free helpers change where they are declared and defined: leagueBackup and environmentOfItsOwn in the server helper, reportLatencies and storeOtherMatches in the stats helper. The same goes for the desk-pace file's local now, lastWritten, openConsole, keyAtDeskPace, and the file-local runServerScript and freePort. Member calls need the same treatment: DataModule::start, MatchReplay::run, the session's matchId and journal(), and the journal's fileName. Their declarations in the project still need a look, along with any other callers, since a missed one fails to compile. That at least makes mistakes loud.

One edge case is that renaming Now to now in the desk-pace file sits next to a local variable also called now in the entryPlayed lambda. That local shadows the function inside the lambda, which the lambda only uses as a record count, so it still compiles. It is worth a glance anyway. Constants such as DataModule::PasswordCandidates and DeskStaggerMs keep their names. No new test is needed. A clean build and one benchmark run with the same output show that behaviour is unchanged.